When a host keeps one command in flight and waits for its answer, every turn of the event loop asks the readiness set which socket is ready, even though only one socket can be. That is an extra system call per command on the hot path. Process should read the awaited answer directly when that is sound. The loop must still not spin on a descriptor that stays ready, and a pending wake must not be lost.

Today HostLoop::Process calls set_.Collect unless the loop is closed, which runs epoll_wait on the epoll backend. Then it advances each reported entry. With a single entry in Phase::kReceiving this always reports the same socket. If I skip Collect and just call Read, the socket's readiness report stays uncollected. That is fine on epoll, because the set descriptor is ready only while a watched socket is, or while the eventfd counter is. Once the socket is drained, epoll rechecks it and the loop descriptor goes quiet. On Windows the event stays signalled until Collect resets it, so the shortcut would spin there. That is why LoopSet needs a static ReadyOnlyWhileSocketsAre, true for epoll and false for Windows.

Skipping Collect also means a Wake would go unseen, so the epoll backend needs an atomic wakePending flag. Wake sets it before writing the counter. Collect clears it before epoll_wait, so a Wake that races a Collect stays pending for the next one. WakePending exposes the flag. The shortcut should only apply with no deferred work, and only while the entry is still armed, meaning watched and not reported since. Read must not re-Watch an armed entry on kNothingYet.

A test should send an answer in two parts 100 ms apart and check that the loop takes fewer than 10 turns, so that a descriptor left ready cannot spin it.